The ratings grid is about to judge every entry against random play at once: each entry's exact p-value plus a correction for having compared the whole list. The benchmark file has no measure of what that costs, so a slow version could ship unnoticed. Add a benchmark for judging the full list, next to the existing rebuild benchmark, with a stated target so regressions show up.

The benchmark file runs its measurements in pairs, and the header comment gives the target ratio for each pair: sums recurrence against a full-set memcpy, the ratings rebuild against a sequential read of the stakes file, and the tables test against appending and checking records. Judging the list calls ExpectRatings over all of the file's entries. It computes a convolution-based p-value per entry and then Holm's adjustment across the entries whose sizes are known. This runs once per change of the list, so it sits directly on the path of redrawing the grid. The natural yardstick is BM_RatingsRebuild, which recomputes that same list from the same stakes file. I'll state the target as BM_RatingsJudged / BM_RatingsRebuild at most 2.

The setup mirrors the rebuild benchmark. It opens StakesPath(), rebuilds a TRatings once outside the timed loop, and times only ExpectRatings over ratings.Items(). The profit function should be a fixed lambda built from Binomial(n, 6) stake costs with a jackpot on six matches. That keeps the result independent of application state. It also makes profits nonzero across sizes, so the expected-value columns are really computed. I'll wrap the result in DoNotOptimize and report it in milliseconds like its partner. The comment should say what the grid computes and over which entries. I use the overload without a `known` callback on purpose, because the cached path would hide the convolution cost that this benchmark is meant to watch.